Several source files each keep their own private copy of small text helpers: trimming spaces, uppercasing, taking a substring safely, and turning "HH:MM" into minutes after midnight. The copies have drifted apart. For example, one MinuteOfText calls substr without a bounds check. The helpers should live in a single shared place so that every caller behaves the same way.

This file defines its own Upper and Trim in an anonymous namespace. SayFarewell uses Trim to strip leading and trailing spaces from the BBS name before putting it into the "please wait while ... reloads" line. The other copies around the project are near-identical but not the same. One Upper uses toupper and another only maps a–z. One MinuteOfText calls substr(3, 2) unguarded, which throws on a short string, while the others guard through Mid or a local bounds-checked lambda. I'll include the shared door/text.h and call StripSpaces there. Upper is not called in the parts of this file I'm changing, so I expect to drop it here; if another spot still uses it, it should come from the shared header.

Trimming behaviour here stays the same. Only spaces are stripped, not tabs, and an all-space name gives an empty string. The other files drop their copies in the same way, and MinuteOfText moves next to the shared number helpers with Mid-based bounds. A test should pin down StripSpaces on empty, all-space, and tab-bearing input, and MinuteOfText on strings shorter than five characters.